The ser2net test helper builds the same loopback socket address twice: once to find a free port and once to probe whether a port is listening. The probe is also public although only the helper's own startup wait uses it. The file includes a timer header that appears unused. In the port-list tests, a case drives the port listing through a temporary file and largely repeats what the display-free listing test covers. Please tidy these so the helpers are easier to read and maintain. Test behaviour must not change.

Right now the Ser2net helper has two public static functions that each fill in a sockaddr_in by hand with AF_INET and INADDR_LOOPBACK. FreePort leaves the port at zero from value-initialisation, binds, then reads back the port the kernel chose. Listening also sets the port and reports whether a connect succeeds. The constructor starts ser2net, then uses QTest::qWaitFor to wait up to 5000 ms until both the RFC 2217 port and the raw port accept connections. The QElapsedTimer include looks like a leftover, because qWaitFor does the timing. I still need to check that nothing in the file uses it before I drop it.

I will move the address setup into one private helper that takes a port. Then FreePort asks it for port 0 and the probe asks it for the port it wants. Passing 0 gives htons(0), which is the same zero the old value-initialisation left in place, so FreePort binds exactly as before. I will also make the probe private and give it a short name that reads well inside the qWaitFor lambda. The address it passes to connect can be const, which needs a const sockaddr pointer cast. I am keeping the plain POSIX socket calls rather than switching to QTcpSocket. The helper is only meant to ask "is anything there yet", and the raw calls avoid an event loop and keep the code short.

Making the probe private means other test files cannot call it. I need to search the project for callers of Listening before narrowing it, though I expect the startup wait is the only user. I will also keep FreePort's comment about the port probably staying free, adding that it is a loopback port.

In the port-list tests, the case that writes the listing to std::tmpfile and reads it back probably overlaps with the ListPortsCommand test that prints the table without a display. I plan to drop it along with the cstdio include it needed, after checking that the other test still covers numbering of a new adapter. No new test is needed. What must hold is that the fixture-based tests still start ser2net and find both ports listening, just as before.